The AVX2 blend-mode kernel's `step` function is forced inline and processes its two halves as separate straight-line code, but nothing explains why. A later cleanup could easily drop the attribute or fold the halves into a loop and quietly lose performance. The reason should be recorded at the function. The file's opening comment also needs its wrapping tidied so it reads evenly.

`step<M, V>` already carries `[[gnu::always_inline]]`. It splits the pixels into two 16-bit halves (unpack low gives pixels 0, 1, 4, 5 and high gives 2, 3, 6, 7), and the saturating pack puts them back in order. To a reader, the attribute and the duplicated half-processing look like things to tidy away. The reason for them is how GCC treats the function. When it is not inlined, GCC keeps it out of the loop and holds s16, d16, r and prep in memory instead of registers, which makes the kernel roughly a third slower. That fact belongs in a comment directly above the template, next to the existing description of the halves, so whoever touches it next sees it.

The code itself stays as it is, so the table-equivalence tests over all 65,536 byte pairs cover it unchanged. I am also rewrapping the file's opening paragraph, which breaks short after "(the". This is only a reflow, and the two weighting identities and the mulhi note below it stay exactly as they are.